The selection commands (marquee, lasso, magic wand, Select All/None/Inverse, Grow, Select Similar) take an Undo step, but for a pixel image that step does nothing. Undo leaves the selection as it is, so a user who changes or drops a selection by mistake cannot get the old one back. Undo and Redo should step the pixel selection back and forth. A selection of paths stays not undoable.

Today in RecordUndo the selection kinds, kUndoMarquee through kUndoSelectSimilar, only clear undoKind when there is art. For a pixel image nothing is saved. UndoRedo's branch for those kinds holds just a comment saying the conversion-area code exchanges them. The new selection engine now owns the pixel selection, and the conversion driver no longer puts the selection aside at its start and back at its end: it only happens inside ConvertImage. So whatever that comment relied on no longer applies, and Undo for a selection is a no-op. The fix belongs with the selection engine. A save, exchange and discard from engine/selection.h can be called from the three undo points. That way the document code never learns whether the mask or the backup plane holds the state.

There are edge cases. If saving the prior selection fails, probably for lack of memory, undoKind has to fall to kUndoNone rather than offer an Undo that cannot step. With art present it stays kUndoNone as before. UndoRedo takes stepped from the exchange, so a failed exchange does not count as a step. DiscardUndo must free the saved selection along with the path copy. A test should cover several cases. Marquee then Undo restores the earlier selection, or no selection. Redo brings the new one back. An Undo that cannot be saved shows as unavailable.